The skin-definition fuzzer writes its packed skin with an empty picture list, so every picture index a record names fails the same way. The code that builds alpha images and cuts rectangles from real pictures never runs. That path now matters because the layer frame builds its border pictures from a picture and its mask. The fuzzer should load small real pictures of fixed sizes so these paths get exercised.

Today the harness erases the PICTURES section, writes an empty "picture" entry and calls WritePackedSkin with an empty picture list. Every ActivePicture lookup then comes back empty. The layer frame's InitAlphaImages now calls MakeAlphaImage with a full-picture rectangle and a mask. Button alpha images and the rectangle walk over record keys also depend on real pictures. None of these get past the null check unless some picture exists. Records keep their values as the skin gives them: indices may name nothing, and rectangles may lie outside their picture. So the fuzzer needs pictures whose bounds are known.

I keep the names dropped, since file loading is not what I want to test. In their place I pass three static TBitmaps: 16x8, 8x16 and 3x3. Indices 0 to 2 then hit real pictures of differing shapes, and other indices still miss. The mismatched widths and heights let a picture and a mask of different sizes meet. The 3x3 picture makes out-of-bounds rectangles likely. I make them static so they are built once. The harness needs the Bitmap header, and the leading comment has to describe the new setup. A good run reaches MakeAlphaImage with mismatched sizes and does not crash.